Today, when saving a file the user asked for fails, for example the project list, all the user sees is the system's bare error text, such as "Permission denied". The message does not name the file. It does not say whether the folder is read-only, the disk is full, the quota is used up, or the file is in use. Each cause should get its own plain message that names the file, and the folder where the place is at fault. Every writer of a user's file should report failures the same way.

At present a failed list save goes through ShowLastErrorBox, which shows message 30020 with strerror of the error number. The test pins exactly that: kStrSystemErrorText with one argument, the system text. The user gets nothing about which file failed or what to do. The platform layer already has platform::FileError, with a path, an error number and a FileStep, and it gives a Cause(), Folder() and SystemText(). So I don't classify errno here. I map each FileErrorCause to a string, 30030 through 30040, in one function. That keeps each writer from building its own message. It also leaves the errno-to-cause rules in one place. Those rules depend on the step: EINVAL is a refused name at Create but no support elsewhere.

I split the work into DescribeFileError, which returns the string id and arguments, and ShowFileWriteError, which shows that message with the error icon and only an OK button. The split lets tests check the mapping without a sink. The file is always the first argument. The folder comes second only for causes of place: read-only, no space, no permission, not supported, gone. The system's text appears only under Other. The tests should cover each errno and step pair, including both EINVAL cases and EISDIR falling to Other. The list-save test should inject failures at create, write and flush, and check that the old file survives. The string table needs a Japanese text for every new number, with fields matching the arguments.